When a Runlogix logfile ends in a record that was cut off, for example by a power loss while logging or a kill during an earlier append, our edits (zero set, truncate, run notes) are appended after it. On the next opening they are swallowed by the cut record and lost. Appended edits should read back whole even after such a cut.

Today CLgvRunlogixLogfile::AppendRecords seeks to the end and calls WriteRecords. WriteRecords returns true for an empty span and otherwise calls WriteCanRecords. Nothing checks whether the file's last record is complete, so the reader treats our new records as the remainder of the truncated one. My plan is to use a reader-side helper, EndOfCutRecord, that yields the bytes needed to close a cut record (or empty when the end is clean, and nullopt on failure). I prepend those bytes to EncodeCanRecords(records) and issue a single Write, so the closing bytes never land in the file without the edit. On failure the existing RollBackTo(oldLength) still takes the whole edit back. With that, WriteRecords has no caller left and goes away.

Its unit test in this file must go too. The shared reopen helpers in the edit tests can move to a single Reopened() on the run fixture. AppendEdit should also open with the environment's fileSteps so tests can script failures. New tests should cut a record, apply an edit, reopen, and check the edit reads back.